Google Play needs to be supported as a service whose credentials can be verified, even though its apps can't be listed and the user types them in by hand. Today the registry test insists that every service with a verification step also has a listing, so Google Play can't be registered.

The registry test walks every Descriptor from services(). It checks that service(kind) round-trips and that item_subtitle is set. It also requires verify and list to be either both null or both present, on the grounds that one without the other is half a service. Google Play breaks that rule on purpose. We can verify its credentials, but there is no call that lists its apps, so the user enters them manually. Registering it would make this assertion fail.

I could drop the pairing rule entirely, but then any other service that forgets its listing would slip through. So I keep the rule and carve out one named exception. For kind "googleplay" the test pins the exact shape: verify is present and list is null. That way, if Google Play later gains a listing or loses verification, the test flags it. The comment should explain the exception. The descriptor for Google Play still needs to be added in the registry itself, with verify set and no list.